When a run has to wait because another run holds the destination, the progress display shows nothing about it. It looks stalled before the first pass begins, with no hint of why. The progress view should say which destination is being waited on. Once the run gets the destination and starts filling a folder, that note should go away.

Progress keeps the current pass, the source folder, the day-pass flag and three counters under a mutex, and snapshot() hands them out as a Snapshot. When Destination blocks on another run, the callback in run() only calls context.report_waiting. That is probably a one-off message. Anything polling the progress snapshot sees an empty pass and zero counts, which looks the same as nothing happening. The fix is to keep the waited-on destination as state in Progress, next to pass_, so every reader of the snapshot gets it. Another callback would not do that. I add wait_for(destination), which stores it under the lock. The waiting callback in run() calls it when context.progress is set, before report_waiting.

The state has to clear itself. begin_pass clears waiting_, because reaching a pass means the wait is over. I put the new field right after pass in Snapshot, and the brace initializer in snapshot() has to follow that order. Any other code that builds a Snapshot by position, or any display that formats one, still needs a look. A test should check three things: after wait_for, the snapshot carries the destination and pass stays empty; after begin_pass, waiting is empty; the counters are untouched.